The HTTP client's connect timeout (30 seconds) and stall limit (60 seconds) are fixed when the code is compiled. Test builds can only shorten them through preprocessor defines. Every test in that build then gets the same short limits, and the library is compiled differently for tests than for the program. I want each client to take its limits when it is created, and I want the program's run entry point to pass them through. The shipped program should keep 30 and 60 seconds. A stall test should be able to ask for a short limit without rebuilding anything.

Today the client reads two macros, PAGEPACK_CONNECT_TIMEOUT_SECONDS and PAGEPACK_STALL_SECONDS, which default to 30 and 60. It turns them into constexpr constants. Create passes the connect value to CURLOPT_CONNECTTIMEOUT. OnProgress aborts the transfer once the time since last_byte reaches the stall constant, and the error message for a stalled Get quotes the same constant. A test build has to redefine the macros at compile time. That means the source is compiled twice, and one test can't use a different limit from another.

I'll replace the macros with a small HttpLimits struct in the header, holding connect_timeout_seconds = 30 and stall_seconds = 60 as member defaults. Create takes it as a const reference defaulting to {}, so existing callers of Create() still get the shipped behaviour. I considered a setter on the client, or a global override the code already hints at by having file-scope constants. Both let the limits change after curl options have been set, or leak between tests. Taking the limits at Create keeps them fixed for the client's lifetime, which matches the "one handle per run" design.

Create sets the connect timeout on the easy handle once. The stall limit, though, is read inside OnProgress, which only sees the Transfer through the user pointer. So I'll store the limits on Handle. Get then copies stall_seconds into a new field on Transfer before the transfer starts, and the callback compares against transfer->stall_seconds. The stalled error message also needs the value. It can read handle_->limits.stall_seconds directly, which also keeps the text and the check in agreement.

Callers have to change too. Run should call HttpClient::Create(io.limits), and RunIo gains an HttpLimits member that the program leaves at its defaults. That needs the client header included where RunIo is declared. Whatever currently sets the macros in the test build configuration should go, and stall tests should set io.limits instead. I'll still have to check the build files for those defines.

On edge cases: the comparison in OnProgress is >=, so a stall_seconds of 0 fails on the first progress callback. That is unlikely to be wanted, but only a test would ever pass it. I won't add validation here. curl treats a CURLOPT_CONNECTTIMEOUT of zero as its built-in default rather than "no wait", so a test asking for zero wouldn't get an instant failure either. Transfer's new field defaults to 0, but Get always overwrites it before perform, so the default never takes effect. The message uses std::to_string on the long, so its wording stays as it is for the default of 60.

Tests should pin down a few things. A server that sends headers and then goes silent, with stall_seconds set to one or two seconds, should produce the "Operation timed out: no data received for N seconds" message with the configured N. The failure should also carry response_began. A test that leaves limits at their defaults should construct fine through Create() with no arguments. If feasible, a connect to an unroutable address with a short connect_timeout_seconds should fail within roughly that bound. That shows the value actually reaches curl and isn't just stored.